When a message has no repeated fields of its own but contains a singular submessage that does, decoding it does not fill that submessage's repeated fields. Arrays nested inside singular submessages should be counted, allocated and filled just like top-level repeated fields, so such messages decode completely.

Right now nanoHasRepeated looks only at the descriptor's own flags for kNANOFlagRepeated. A parent whose only repeated data sits inside a singular submessage therefore reports no repeated fields, and the counting and filling passes are probably skipped. Singular submessages are held inside the parent's structure and decoded during the parent's passes, so the parent has to know about them. I'll make nanoHasRepeated recurse when a slot carries kNANOFlagMessage and has a non-null fields[i].message. I'd rather do this than give submessages passes of their own, because their decoding is already driven by the parent.

The same gap appears in NANOAllocateArrays. It skips every non-repeated slot, so arrays in a singular submessage are never allocated. For those slots I'll take nanoRecordOf(slots[i]), and if a record exists I'll recurse and pass on any failure. Slots without a submessage record give back null and are skipped as before. Recursive message types could in theory loop in nanoHasRepeated; that is worth a look. A test should decode a parent whose singular child has a repeated field and check the child's array contents, with a two-level nesting case as well.